Host-name resolution and UDP sending are written out by hand in several places. The printer IP lookup, the port's peer allowlist and the SLP request each build their own getaddrinfo or sendto call, with slightly different hints, different cleanup and different error text. The networking module is meant to be the one place that touches these system calls. I want resolution and unicast/multicast UDP sending to live there too, with errors returned as text, so that callers only decide what to print and the copies stop drifting apart.

Today `get_printer_ip` calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, frees the result through a unique_ptr and keeps only IPv4 entries. `PrinterPort::peer_allowed` calls it with AF_INET and pushes each `s_addr`. `check_slp` runs inet_pton and sendto itself and prints "bad address" or strerror. The net header already says it is the single place that calls socket/connect, so I am moving these calls in beside `tcp_connect`.

For resolution I return a vector of a small address record rather than raw addrinfo, so that callers never own or free the list. Each record carries an ipv4 flag, the IPv4 address in network byte order, and its numeric text from inet_ntop. IPv6 entries get text only, and any other family is skipped. A flag asks for IPv4 only, which keeps the allowlist's AF_INET behaviour, while the printer lookup goes on filtering by `ipv4` itself. I keep SOCK_STREAM in the hints so each address comes back once rather than once per socket type. A lookup failure gives an empty vector, which matches both callers: no IP found, and an empty allowlist. For UDP I take a `string_view` payload and an optional error string. I pass MSG_NOSIGNAL on sendto, in line with the other EPIPE handling. A bad address still reads "bad address <ip>", and check_slp keeps its "sendto: " prefix.

The callers drop their `<netdb.h>` includes, and the header gains cstdint, string_view and vector. Tests should check that a numeric host like "127.0.0.1" resolves to one ipv4 entry with the right `v4` and text. They should check that the IPv4-only flag excludes "::1", that an unknown name gives an empty result, and that a malformed IP makes the UDP send fail with the bad-address message.